Every AVX2 pattern search works out again which filter bytes of the pattern are case-folded before it picks the specialised 32-byte scan. That is wasted work on every call, and the pattern never changes. The choice should be made once per pattern and reused by every later search.

Today FindPatternAvx2 reads pattern.masks at pattern.rare and pattern.rarer on each call. It then calls one of four FindWide instantiations, <true,true> through <false,false>. The matcher rebuilds a ScanPattern from folded_, masks_, rare_ and rarer_ on every search, so this small decision repeats for each buffer scanned. I'll keep the four template instantiations as they are. Avx2ScanFor returns a pointer to the right one, with type WideScan, and PatternMatcher keeps it as wide_. The matcher is probably built once and used for many searches. It is null without AVX2, so the caller still has to check the processor and a lastStart of 31 or more.

A stored ScanPattern holds raw pointers, so folded_ and masks_ in std::string members would go stale after a move, since short strings live inline. I'll put both arrays in one heap buffer, bytes_, so scan_ stays valid when the matcher moves. Size, Folded and Mask then read from scan_. The constructor and FindIn need updating too, though those parts still need a look. Tests should move a matcher and confirm it still finds matches. They should also run patterns with each folded/unfolded mix of rare and rarer bytes and check the results against the plain loop.